Changing a chamber's subscription currently succeeds even when one of the named chambers does not exist. The database accepts an UPDATE that matches nothing. A request that names a missing chamber should fail as EXECUTION_FAILED and change nothing. Callers then never get a false success.

Today changeSubscriptions takes a finished list of ISqlQuery statements and runs them as one transaction. It only looks at whether each statement executed. A chamber UPDATE that matches no row counts as a success to the SQL engine. So the signal subscriptions are deleted and the call reports success, even though a named chamber was never there. A list of opaque statements cannot tell which one must touch a known number of rows. I therefore want changeSubscriptions to receive the signal deletion, the chamber ids and the subscribed value separately. It can then build the flag UPDATE itself and compare rowsAffected against the ids. Checking each chamber's existence with a SELECT first would cost a query and could race. Comparing the UPDATE's own row count avoids both.

The comparison has to be against the number of distinct ids. A list that names the same chamber twice still updates only one row, and that must not count as a failure. The whole change should probably sit inside a savepoint, so a short row count also rolls back the signal deletion. The subscribe and unsubscribe callers need to pass the new arguments. Tests should pin down three things. A list with one missing chamber fails and leaves the signal subscriptions and flags untouched. Duplicate ids still succeed. An all-present list sets the flag and removes the signals.